The regular menu text, the bold menu text, the neon labels and the subtitles are drawn with DejaVu faces that are too large. Menu entries, neon signs and subtitle lines take too much room and look out of proportion next to the rest of the interface. These four styles should be smaller so that menus and subtitles fit comfortably and read in balance with headers and the HUD. All other font styles should keep their current look.

The style table maps each FontStyle to a DejaVu file and a pixel size. Today regularMenu and regularMenuBold are both 30, regularNeon is 36 and subtitles is 30. Those sizes are what makes menus, neon signs and subtitles oversized. The table already has a good body-text size, since boardsText uses 24, so I will bring regularMenu and subtitles down to 24, regularMenuBold to 22 and regularNeon to 26. The bold menu face is set a little below the regular one, probably because at the same nominal size the bold glyphs run wider and would stand out. Only the size field changes. The font files stay as they are, and popupButton, the mesquite headers, hud and the boards styles keep their sizes.

Smaller type means longer translations can fit where they did not before, but layout code that centres or measures text from the old sizes still needs a look. Any fixed spacing or line height tied to 30 or 36 pixels also needs checking. A test could assert the size for each of the four changed styles and confirm that every style still gets exactly one font.